The helper that picks a popup menu entry by posting keys to the open menu does not reliably confirm a non-first entry. The menu can stay open until the timeout closes it, so the wrong result comes back. Choosing an entry should work every time.

When the menu window becomes visible, PopupMenuChoice posts one WM_KEYDOWN VK_DOWN per step up to s.entry. It then cancels with a VK_ESCAPE key press when s.entry is 0. Otherwise it posts WM_CHAR '\r', on the belief in the comment that the menu selects on the Enter character. That belief is probably wrong. The menu's modal loop most likely acts on the VK_RETURN key-down itself and treats a stray character as a mnemonic lookup, which '\r' does not match. The menu then stays open until GetTickCount64() passes s.deadline and EndMenu() dismisses it with no choice made.

I'll post WM_KEYDOWN with VK_RETURN for a non-zero entry and keep VK_ESCAPE for entry 0, as a single PostMessageW call. This matches how the down-arrow steps are already sent. Synthesising real input with SendInput would depend on focus and the active layout, so I'll avoid it. The old comment goes. A test should check that choosing entry k > 0 returns that item's command well before the deadline, and that entry 0 still cancels.